When someone types hostile text into numeric or date fields, the forms should refuse it, say which field is wrong, and write nothing. That covers oversized numbers, non-numbers and, where the field forbids it, negatives. Today the engine's English error text surfaces or the value is stored wrongly. The shared test helpers also need a way to capture whatever message box appears and check that its text names the field.

The test support file already has esperaMensagem, which answers a TFormMensagem only when its text matches an expected string. The new hostile-input tests loop over a set of entries, and they don't know the exact wording in advance. They only care about two things: the message names the field, and it doesn't leak engine English. So I want a helper that grabs the text of the next TFormMensagem and dismisses it. It should click BotaoOk if the box has one and BotaoSim otherwise, because some of these boxes are confirmations. Writing into a QString captured by reference keeps the call sites simple. The caller has to keep that string alive until the response fires.

The second helper checks the captured message. The field name must be present. Words like "arithmetic", "exception", "overflow" and "out of range" must be absent, compared case-insensitively. The failure output should show the input and the message, so that a loop with SCOPED_TRACE still points at the case that failed. The despesas, balcão and estoque tests call both helpers, so the helpers need to be declared in the shared header too.